When the serial line goes away, for example when a USB adapter is unplugged or the other end of a pseudo-terminal closes, the program does not notice. Reads come back empty and keystrokes are silently swallowed. The port should detect the hang-up and close cleanly. Bytes already received should still reach the screen, the user should be told, and the line should reopen when the device returns, even if it comes back under a different ttyUSB number.

Right now PortState records the descriptor, the input buffers, the saved line settings, the line's Dtr default and its event counters. Nothing records which device was opened, or whether the line has gone. Refill treats a read of zero the same as an empty queue, because VMIN is 0 and the read never waits, so a hang-up looks exactly like silence. Write errors go back to the caller and nothing more happens. To handle this I am adding OpenedPath, a ReopenPath and a Lost flag to the state. The reopen path prefers the device's /dev/serial/by-id link, because a replugged adapter can come back under another ttyUSB number. A Shared flag is also added and is set from Startup.SharedPort when the port opens.

The same checks are needed at three places: reads, writes and the poll in WriteAll. So this header declares LineGoneError (EIO, ENXIO, ENODEV), LineHungUp (a poll that reports POLLHUP or POLLERR without waiting) and PortLineLost. PortLineLost closes the descriptor and releases the lock, but it keeps the buffered Rx bytes, so PortGetByte must still drain them after Fd goes negative. While the line is lost, CarrierPresent reports false and PortWrite beeps. Tests should cover three things: a read that returns zero with a hang-up marks the line lost, a plain empty read does not, and bytes buffered before the loss are still delivered.